When an export writes text to a CP932 file and some characters cannot be kept, the message has to name those characters. Some of them show nothing on screen: control or format characters, line or paragraph separators, unusual spaces, private-use or unassigned codes, lone surrogates. Named as themselves, they leave the user with a blank they cannot act on. Such characters should appear by their code (for example "U+000B"). Visible characters should appear as themselves.

The string helpers format dates and lists for messages, but nothing turns a single character into readable text. The CSV exports are starting to collect CP932 losses per field, and the warning will quote the offending character. Probably that happens in the Cp932Losses code, which I still need to check. A raw U+000B, a zero-width joiner or a no-break space would print as an empty spot or as ordinary-looking whitespace. So I want a function in this file that takes one character as a QStringView and returns something readable.

I walk the view the same way the CP932 code walks text: I join a high and a low surrogate into one code point and leave any other surrogate as a single unit. Then I sort by QChar::category. Control, format, surrogate, private-use, unassigned and the line and paragraph separators are shown as "U+" plus at least four hex digits in upper case. Space separators get the same treatment, except U+0020 and U+3000, since users type those and see them. Everything else is copied through. I loop over the whole view rather than only its first unit, so a base letter with a combining mark still reads as itself. Tests should cover U+000B, U+00A0, U+3000, a supplementary-plane emoji and a lone surrogate.